When a 2D plotter's min or max is set to auto, it finds the data range by scanning every value one at a time and checking each for finiteness. On grids with millions of values this scan is slow. It should take only milliseconds while still ignoring NaN and infinities.

Today GenericPlotter::minMaxOrData walks the dataset's values with a std::isfinite branch and a std::min/std::max per element. That data-dependent branch in the loop probably keeps the compiler from vectorising it, so big grids pay a scalar cost. I want a shared helper in this header that returns the finite min and max, and returns (+inf, -inf) when nothing is finite. That matches the existing dmin <= dmax check, so the caller keeps its fallback. I'll keep eight independent accumulator lanes. I'll test finiteness as x - x == 0, which is false for NaN and both infinities, and pick between x and ±inf with selects rather than a branch. A scalar loop handles the tail, and a final step reduces the lanes.

Edge cases are a null pointer, which should count as zero values, and a count that is not a multiple of eight. Tests should cover several inputs: empty data, data with nothing finite, a single value, and mixed NaN and infinities. They should also cover an extreme value that sits only in the tail, extremes that fall in different lanes, and a NaN inside a full group.